When a partition goes off its schedule, the server raises an event and clears that partition's marker. The two are not tied together. If storing the event fails, the marker can still be cleared, so the alarm is lost. If the marker clears after the event, the same alarm can be raised twice. The event and the clearing of the marker should be stored together, all or none. A failed store should leave the marker in place, so that the next pass raises the alarm again, once.

Today the sink has one call for events, decodeEvent, which stores and broadcasts an event after the operation has released the database lock. A failed store raises, and the caller logs it and goes on. The marker's clearing happens apart from the event's store, so the two can diverge. The decoder is gaining a store() that writes events with their cause statements as one sequence under one hold of the lock, plus a lock-free dispatch(). I split the sink the same way. storeEvent(e, cause) takes the SQLStatement that clears the partition's marker, runs under the database lock, and returns false when nothing was stored. A raise counts as not stored, and the marker then stays. raiseEvent(e) does the broadcast and follow-ups without the lock. The caller keeps and frees the event, as before.

I could keep a single decode call that raises "Save Event Error". But then the caller could not tell "not stored" apart cleanly, and the broadcast would run under the lock. Keeping the two calls separate avoids holding the lock during follow-ups.

The server's Road, the recording test sink (which now runs the cause on its db and has a beforeStore hook to simulate a concurrent thread), and ZoneTable/ZoneSchedule callers must all move to the new calls. Tests should pin down three things: a failing store leaves the marker and produces no raised event; the next pass raises it exactly once; and events still come after the notice, in order.